Matching a node pattern whose type is an arrow (optionally under captures) is slow on the road that walks every node of the node index. Each candidate's check looks up its type entry, then the Uids of the arrow's sides, then those sides' entries. Every lookup waits on a cache miss that depends on the one before, so for each node the misses come one after another. The walk should overlap these misses across many candidates. The result must stay the same: candidates checked in their order, the first failure in order reported, and rows made in order.

Today `CandidateStep` is only an `absl::FunctionRef<Status(const Uid&)>`. The walk calls it once per candidate, and the node road uses `parallel_walk_keys_ahead` to prefetch each node's own type entry some nodes ahead. That helps with the first lookup. For an arrow pattern, though, the check then reads the entry's `first` and `second` ids, the Uid each id names in the `UidTable`, and the type-index group and slot for each side. Each of those loads depends on the one before, and a plain look-ahead prefetch cannot reach past the first one, because the side ids are unknown until the entry itself has been read.

I'll make `CandidateStep` a small class over a shared `Context`: the uid table, the pin, the pattern's arrow under its captures, and the per-candidate check. `operator()` still checks at once, so existing walks keep working. `part()` returns a `Part` that holds candidates back in a fixed array of 128 and processes them in stages, each stage across the whole block before the next. The stages are: prefetch entries, prefetch slots, read entries and prefetch side Uids, prefetch side groups, prefetch side slots, then check in order. I considered a deeper software pipeline with a single look-ahead distance. I rejected it because each stage only becomes addressable after the previous load, and doing the stages block-wide is simpler. A block of 128 gives enough misses to overlap while the early prefetches probably still sit in cache.

Some edge cases need care. When the pattern is not an arrow, `Part` checks immediately and holds nothing. When an entry is a name, the candidate is dropped early, since its check would find no fit by reading that entry alone. When there is no entry, the side ids are `kNoSides` and the check itself reports the candidate. `finish()` must be called after a part's last candidate, so the walk has to be a new `parallel_walk_keys_held` that builds a per-shard `NodePart` and calls its finish. `UidTable::prefetch` has to touch both ends of a Uid, because slots are only 16-byte aligned. I'm also adding `AheadKey` because GCC 12 drops prefetch-only calls it did not inline.

Tests should check three things on an arrow pattern over more than one block of nodes, with a shard tail that is not a multiple of 128. The produced rows must match those from an immediate check, in the same order. The reported failure must be the first one in candidate order. Missing and name entries must behave as before.